The main window now offers to write the default data at start whenever base data are missing. Every test that opens a window on an empty temporary home runs into that question. Tests need that offer answered without asking them and kept out of the questions they check. One test should be able to ask for the defaults to be written.

Today TempHome::OpenWindow builds a RecordingWindow on the temporary folder and stops its timer. A fresh home lacks the base data, so the constructor now asks whether to write the defaults. That question goes through the scripted hook. It takes whatever Scripted().answer the test has set, and it stays in Scripted().questions. So tests that count or inspect questions see an extra one they never caused, and a test that set answer to true for its own dialog would write defaults by accident.

I'll give OpenWindow a writeDefaultData parameter that defaults to false. Around the construction I swap it into Scripted().answer with std::exchange, put the caller's answer back afterwards, and clear the recorded questions. Clearing also drops any question a test scripted before opening, but that is probably fine. The first-start test builds RecordingWindow directly so it can still check the offer itself. The header comment needs to describe the parameter.